When a snap, map or unmap call on a Celerra device dies or loses its reply, today the record does not say which checkpoints or export the call may have left on the file server. Later calls cannot find or clean up that leftover. The record should keep what each call is about to create, and drop each piece once its own metadata records it, so a retry or unmap can act on the leftover.

I want the device record to hold an intent: a read-only checkpoint, a writable checkpoint and an export that a call names before asking the file server for them. CreateRWChkPtForMount will set bRWChkpt and its name, PFS id and baseline before CreateRWChkPt, and StoreIntent it. In this file two things are needed. First, PreOperationCommon has to LoadIntent for SNAP_OP_SNAP, SNAP_OP_MAP and SNAP_OP_UNMAP, so those operations start from what earlier calls left. I put this right after the early return and before GetArrayCredsFromDB. Second, PostOperation must clear each flag once the lasting metadata records it. Otherwise a stale intent would make a later call treat a recorded checkpoint as an orphan.

For snap, the read-only part is served once UpdateSnapUUIDMetaData succeeds, so bROChkpt is cleared after that and before the snap name is set. In the unmap branch (inside the case that ends with the metadata reset and the optional UUID update), bRWChkpt and bExport are cleared. Map gets a new case that clears the same two, because the mount metadata and the snap clone device now hold the view. If UpdateSnapUUIDMetaData fails, the function returns early and the intent stays, which is what I want. Tests should check that the intent text round-trips every byte and that malformed text reads as no intent. They should also check that each flag is cleared only after its metadata is written.